When a client reattaches, it gets the whole scrollback again as plain text, with colours lost and long lines broken at the old width. Reattaching should send only history the client doesn't already have, keeping its looks and whole logical lines. Separately, scripts need a way to capture the screen's text, optionally with colours and some history.

Today Terminal::snapshot only takes a history budget and hands it to renderSnapshot. That call writes the scrollback as plain lines, trimmed from the oldest end until the text fits the budget. It cannot know what the client already holds, so every attach repeats the full history. I'll add a fromLine argument, defaulting to 0, and pass it through to renderSnapshot. I'll also add historyEnd(), which returns a running line number that trimming never changes. A caller can remember it and later ask only for lines from there on. I'm choosing this over the budget alone because the budget only caps size and does nothing about duplicates. ED 3 has to move historyEnd forward so that erased lines are never owed to anyone.

capture() wraps renderCapture. It prints the shown screen, which is the alternate screen while that is active, one line per row with trailing blanks stripped. With looks on, it adds SGR per cell and resets at each line end. historyLines of -1 means all history. Tests should pin down that snapshot with fromLine equal to historyEnd() sends no history. They should check that a wrapped row joins its continuation into one logical line. They should check that capture keeps trailing blanks that show a colour only when looks is on, and that the alternate screen returns no history.